The polled machine ports (SAM and RIKA) have three problems. An idle poll costs more system calls than it needs to. An unplugged machine is only noticed when a wait runs out. When the machine misses our confirmation, it sends the same record again and the application receives it twice. What is wanted: polling that stays cheap while idle; an immediate report and clean end when the line is lost; and each confirmed record delivered once, even across closing and reopening the port. The probe also needs a way to collect every byte that arrives during its whole wait, not just the first one.

Today the worker's Terminated() asks the stop event itself, through m_stop.IsSet(), and ReadByteWait checks it on every turn. ReadByteWait reads a single byte with Read(&b, 1). If nothing is there it waits with WaitForInput and loops. So each byte costs its own read, and each check of the stop flag probably costs a call on the event as well. ReadRecord turns CR into ';' while it collects. The threads hand the finished record straight to PostSync(SYNC_DATA). Neither waits nor reads look at the line, so a lost line shows only as a timeout.

For the stop flag, I keep the event, because WaitForInput needs its fd to wake. I also add a std::atomic<bool> m_stopping. Terminate() sets the atomic first and then signals the event, and Terminated() reads only the atomic. That makes the check between steps free.

For reading, I give the port a small receive buffer (m_in, m_inPos, m_inLen). ReadByteWait first serves what is left in the buffer. Otherwise it waits and then takes whatever has arrived in one read. An idle poll then costs one poll() and one read(), with no extra look at the input count. Every path that throws input away must empty this buffer too, or stale bytes would pass for the next answer. That means DropInput and the new PauseDropping, which waits out a pause, in one poll() on a quiet line, and reads and drops anything that arrives during it. SAM uses this in place of Sleep followed by DropInput. A lost line has to end every wait: ReadByteWait and PauseDropping check LineLost() next to Terminated(), before and after each wait. A component should not wait on a dead line until a timeout runs out. The constructor moves out of line so it can set OnLineLost to post SYNC_ERROR with ERROR_LINE_LOST. The threads then skip writing End to a dead line. The TProbeScope comment needs rewording, since the lost-line handler is now its own setting and not cleared along with the receive handler. The code that clears it during the probe still needs a check.

For the duplicates, the record the machine was just told it got goes through HandOnConfirmed. That function compares it with m_lastConfirmed byte for byte and drops an exact repeat. This is why ReadRecord must stop turning CR into ';'. A record could legitimately contain ';', so converting before the compare would make different records look the same. HandOnConfirmed therefore does the replacement only after the compare, just before posting. m_lastConfirmed must survive closing and reopening the port. The window closes the port for a record, so the repeat probably arrives on the next opening.

For the probe side, I add ProbeBytes next to ProbeByte. It collects everything that arrives within the whole wait, capped at a given number of bytes kept, for machines whose answer is more than one byte.

The PollPause comment changes because RIKA now uses that pause between the poll and looking for its answer. The answer wait is shortened by the same amount, so that thread sees one wake-up per poll. RIKA's silence becomes a status reported once, not an error on every poll. Those changes live in the thread code, which uses the same ReadByteWait.

Tests should pin down several things. Terminated() is true immediately after Terminate(). Several bytes arriving together come out of ReadByteWait one at a time, in order. After DropInput or a pause, no earlier bytes are served. Losing the line ends ReadByteWait with Stopped and PauseDropping with false well before their timeouts. A record confirmed and then sent again, even after a close and reopen, is posted once, with CR shown as ';'. Two records that differ only in ';' versus CR are both posted.